When an installed game file checks out as intact but another user is allowed to write to it, the launcher treats it as fine. At most it tightens the file's access. Taking write away does not stop someone who already holds the file open for writing, so the file can still change after it was proven. Such files should instead be replaced by a fresh copy of the proven bytes. They should also count as damaged in the full check.

Today the install plan sorts matching files into `fine`, and those whose access a fresh install wouldn't give into `loose`, which then get their access mended. The file check reported `others_own` for an intact file, meaning it belongs to another user. That is the wrong question. What matters is whether someone other than the player and root may write in the file, through its mode or its access list. A writer who opened it earlier keeps that handle whatever chmod does. So I'm splitting the meaning in two. `open_to_others` on an intact check says it can be written by others. `others_own` becomes a failure judged by owner before any byte is read, and `FoundDamaged::others_own` now refers to the entry at the name.

In the plan I add `held_open`, holding the `fine` files that others may write in, and narrow `loose` to those nobody else can write. Mending access stays right for `loose`, but for `held_open` only a new file helps. The run copies each beside the old one under its download's ".part" name, proves the copy by checksums, gives it the game's access and renames it over. If that fails, the file falls back to being fetched. The comment on `check_installed_files` must say these files count as damaged, because there nobody replaces them. `check_listed_files` gains an optional out-parameter so the install path can collect them instead. Tests should pin that a group-writable intact file lands in `held_open` and not `loose`. They should also pin that the full check reports it damaged.